The gap-removal benchmark times each alignment size from a single run of the processing step, so one slow run caused by scheduling, cache warm-up or allocator state skews the reported time and the C-versus-2C ratio. I want each size measured several times with the steadiest figure reported. That makes the scaling ratio reliable enough to judge whether gap removal grows linearly.

Right now TimeGapRemoval builds the records, constructs one FormatHandler, brackets a single ProcessAlignment call with steady_clock readings and returns that duration. A single sample is noisy. The first call in particular may pay for cold caches and fresh allocations, and since the program compares two sizes by their ratio, noise in either sample distorts the conclusion. I'll run the timed section five times and keep the minimum. The minimum suits this better than the mean because interference only ever adds time, so the fastest run is closest to the true cost. I'll say so in the header comment.

Each iteration needs a fresh FormatHandler and an empty CStringArray, so no run inherits output or state from the previous one. The records are built once and reused across runs. That assumes ProcessAlignment reads records without changing them; it removes gap columns, so I probably need to check whether it edits the CSequence objects in place. If it does, later runs would see an alignment with no gaps and time a different workload. nKept is overwritten every run, which is fine as long as it comes out the same each time. The first run initialises best, so a 0.0 start never counts as a measurement. The records are still deleted once, after the loop.